Loops over every piece in the game run the whole piece filter on each piece, even pieces off the board that a filter requiring "in play" always refuses. This wastes time in hot paths. Those pieces should be skipped cheaply, with no change to what the game does or what any tally sees.

Today, some_piece_meets and the similar loops in gain_aspects::collect_granted, gain_static_ability_activated::resolve and activate_cip_ability::visit_candidates walk game->all_pieces. They call piece_conditions_met or meets for every candidate, except that gain_static_ability_activated::resolve first passes over pieces for which copy_of answers nullptr. When the filter holds a CONDITION_TYPE_PIECE_IN_PLAY condition, an off-board piece is refused no matter what, so the other tests are wasted work. Those tests change nothing in the game. The one catch is that they ask rule hooks, and a listening ability-use tally could hear those questions.

So I want a header-level predicate, filter_skips_off_board, that answers true only when the filter contains the in-play test. It must answer false when game->ability_uses is set and no one is searching, so that a listening tally still hears every question. I also want an is_off_board helper, so callers do not have to depend on piece_in_play. I am using a per-call check, not rewriting the condition lists, because the tally case needs the loop to keep asking at times. Each caller has to add the skip in front of its existing filter call. Tests should check that results match with and without a tally, and that a tally's counts do not change.